The benchmark's second check compares the results controller's fetch of the first 10,000 cells against a bare SELECT on the cell table in the same order and limit. That baseline tells us little, because it reads the same cell storage the fetch reads. The real question is whether fetching cells is close in cost to reading the same data from an ordinary SQLite table with one text column per spreadsheet column. The comparison should be against that kind of table, for every row and for every other row. The printed report should say what the baseline is.

Today `BareSelect` opens the workspace file read-only. It prepares a SELECT of the id, data, colNum, rowNum, row and column fields from "Cell", ordered by rowNum then colNum and limited to `kLimit`. A second statement adds a rowNum IN filter fed from `json_each`. `run` reads five integer columns and the data text of each result row and answers the row count, which is the cell count because each row is one cell. The point is to bound the controller's overhead at 1.5x a plain SQL read of the same records.

The flaw is in the baseline. "Cell" is probably reached through the same storage layer the controller uses, so the two timings share most of their cost. If the packed-record reading in that layer is slow, both sides slow down together and the ratio stays near 1, which hides it. A better reference is a conventional layout: a wide table with a text column per spreadsheet column, keyed by rowNum. A SQLite user would write that by hand, and it shows what the fetch costs against plain SQLite. The same code suggests another option: keep querying "Cell" and just drop the id and position columns. I reject it because the shared path stays and the baseline still isn't independent.

So `BareSelect` takes the workspace file, a path for the wide table and the column count. It builds the wide table from the workspace with a shared bench helper, `benchwide::makeWideTable`, which hands back the SELECT prefix. Then it opens the new file read-only. Each wide row carries a whole spreadsheet row, so the limit becomes `kLimit / columnCount` rows ordered by rowNum, and the ordering by colNum goes away. The filtered statement keeps its `json_each` IN clause on rowNum, so the every-other-row case still compares like with like. `run` now walks every column of each result row and reads its bytes and text pointer. It counts one per column read, so it still answers a cell count that can sit beside the fetch's count.

There are edge cases. The integer division means that when the column count does not divide 10,000, the wide table reads slightly fewer cells than the controller fetches. The report line prints both counts, so the mismatch shows instead of hiding. The count is also read as "read from the wide table" rather than "selected", because the unit changed. Empty cells become NULL texts in the wide table, where `sqlite3_column_text` gives null and the byte count is zero. They are still counted as cells, which matches a fetch that must produce every cell. A column count of zero would divide by zero, but the workspace writer probably always makes at least one column; I should confirm that in `writeWorkspace`'s caller. The helper writes the file before `BareSelect` opens it read-only, so that order has to hold. I still need to check that the helper indexes rowNum, so the IN filter is a lookup and not a scan.

Elsewhere, `fetch` gains the wide path and column count, and `main` passes `folder.file("wide.sqlite")` and `columns`. The include for the helper header goes at the top. The file's header comment and the `BareSelect` comment are rewritten to describe the wide-table baseline. The printed labels change from "bare SELECT" to "wide table SELECT" in both result lines. The 1.5 thresholds and the exit status logic stay as they are.

A run should confirm a few things. The wide-table cell count matches the fetched count when the columns divide the limit. Both statements return rows, so the filtered one does not silently read nothing after a mismatch in rowNum values between the layouts. The every-other-row ratio is still computed against the same row set the controller gets. A run with a very slow fetch should now show a ratio above 1.5, which the old baseline could mask.